The orders list reads every order up front into a shared dataset, which gets slow and memory-hungry once there are many orders. It should read only the rows being viewed and keep the current order stable. The tests that read the list through the shared dataset need to follow.

This test opens the main window and walks the first two orders. It checks the row count and record position on DM->ZakazCDS, then takes the order's KOD from that dataset's field. Once the orders grid stops being a DataGrid over DM->ZakazCDS and becomes a paged grid over its own model, ZakazModel, the shared dataset no longer tracks what the window shows. It may not be filled at all, and recNo means nothing. So the test has to read the window's own state. I take the row count from m.ZakazModel->rowCount(), check m.ordersGrid->currentIndex().row() against the selected row, and take KOD from the grid's currentValue("KOD").

The rest stays as it is. The expected letter is still computed independently with DM->select from ZAKAZ joined to KLIENT. Holding only a few pages could in principle leave rows 0 and 1 unloaded, but the first page is presumably read before FormShow returns. The test should keep pinning that selecting a row makes that order current, and that the letter sent matches the database values for it.